The command-line tool gets a new option for choosing how many worker threads to use. The test list of known switches must include it so the switch-recognition tests cover it. Without that, the option goes untested, and regressions in argument parsing or help output could slip through unnoticed.

The test file keeps a static array, kSwitches, with every command-line switch the tool accepts. It covers "--help", "--version", "-console", "--out", "--export-words" and the others in between. Tests probably iterate over this array to check that each switch is recognised, perhaps also that it appears in the help text. The parser now accepts a "--threads" option, so the array is incomplete and the new switch gets no coverage. I'll append "--threads" at the end rather than insert it in the middle. That keeps the existing order intact in case any test depends on positions. The formatter reflows the initializer into three columns, which is fine.

Elsewhere, the argument parser and the help text need to actually handle "--threads". I should check how the tests use kSwitches. If they check the help output, the help text must mention the new switch verbatim. A dedicated test should probably confirm that a numeric value after "--threads" is accepted, and that a missing or invalid value is rejected.